The fault-injecting test file system can simulate a power cut that loses file contents which were never synced, but it cannot simulate losing directory entries. A file the engine created, renamed or deleted survives every simulated crash, even if the engine never flushed the folder. Crash tests therefore cannot catch code that forgets to make a new or renamed file's name durable. I want an opt-in crash mode in which name changes not followed by a folder flush are undone. I also want folder flushing to be a countable and failable operation, so this recovery path can be tested.

Today the fault wrapper numbers PWrite, Truncate, Sync, Unlink and Rename as write points. CrashLocked marks the wrapper crashed and returns early unless drop-unsynced is on. When it is on, CrashLocked reopens each path in `unsynced_` and replays the saved undos in reverse: it restores the old bytes and truncates back to the old size. Names are never touched. A create, a rename or an unlink reaches the base file system at once and stays there, which is more forgiving than a real power cut. The platform FileSystem interface is also gaining SyncDirectory, ListDirectory and Status as pure virtuals, so the wrapper has to implement all three regardless. ListDirectory and Status only read, so they can pass straight through to `base_`.

SyncDirectory is the operation that makes names durable, so it should be a real write point. It goes through Tick with a new FaultOp::kSyncDirectory, honours crash points through PointLocked, and returns -err when a plan fails it. When the base call succeeds, it forgets every pending name change whose folder matches. For a rename I count it as settled if either the source folder or the destination folder is flushed. That is looser than a strict model of a cross-folder rename, but it matches how the engine probably flushes only the destination's folder. Folder matching is textual, through a FolderOf helper. That works because the platform's SyncFolderOf computes the folder the same way; a path spelled with "./" or a trailing slash would not match, and that is worth remembering.

To undo name changes I record each one while the new mode is on. A create is recorded when Open makes a file that did not exist and the wrapper has not crashed. A rename records both names, and if the target already existed it also records the replaced file's bytes. An unlink records the bytes of the file it removes. I read those bytes through `base_` before the operation, using a small Slurp helper, because after the call they are gone. On crash I walk the records newest first. A create is unlinked. A rename is renamed back, and any replaced target is written out again. A removal is written back from the saved bytes. Walking in reverse means a chain such as create tmp, write, rename tmp to real unwinds in the right order.

Ordering against drop-unsynced matters. The unsynced undos follow a rename, since `unsynced_` moves to the new name. So the bytes must be undone first, under the names the files have at the moment of the crash, and only then are the names rolled back. I restructure CrashLocked so both steps can run, with the entry rollback last. Recording does nothing unless the mode is on, and turning the mode off or calling Reset clears the record.

Unlink changes slightly. It now erases the path's unsynced entry only when the base unlink succeeds, instead of before trying it. A restored file comes back with plain 0666 permissions and fresh metadata; that is acceptable for a test double. The header comment and kFaultOpCount also have to change to reflect the new operation.

Tests should check several cases. A created file vanishes after a crash without a folder flush and survives when the folder was flushed. A rename over an existing file brings back both the old name and the overwritten file's bytes. An unlinked file returns with its contents. SyncDirectory counts as a crash point and can be failed by a plan. Another test should combine drop-unsynced with the new mode for a file that is written, renamed and never synced.